Opening a document puts its text into the editor, and the program seems to take that as the writer's own writing. This holds for plain text files, other formats and encrypted documents alike. Only what the writer actually types should count as writing. Loading a file must not look like a burst of input to anything that tracks writing. Typing after the open should still count as before.

Right now `enterLoadedDocument` raises `context_.state.loading` only around `writing_.startCommand()` and lowers it before it returns. Each branch of `openRoutine` then calls `context_.editor.setText` after that, with the flag already down. This happens for the decoded text with its format, for `document.text` from another format, and for `breaks::programForm(document.text)` from an encrypted file. So whatever reacts to the editor's text changes, and checks the loading flag to tell loading from writing, sees the whole document arrive as if the writer typed it. I still need to confirm which listeners read that flag.

I could keep the flag raised in `enterLoadedDocument` until the text is set. But the branches do other work in between. There is a read that can return early, a warning dialog in the encrypted path, and the loss notice after the text in the plain path. Any of these could leave the flag up, or mark the writer's own later edits as loading. Instead I'll add a small `loadText(const std::string&)` that raises the flag, sets the text and lowers it, and I'll declare it in the class. All three branches will call it. `s.document.openedText` is still read from the editor afterwards, so it keeps the program-form text. A test should open each kind of document and check that nothing is recorded as writing. It should then type a character and check that the typing is recorded.